With the Tarvex 1000 option on, a data-file line kept pending from the last run can be written with the wrong quantity unit. This happens when Flush runs right after the start, before the line's controller has answered. A KMX III's 3.217 l then goes out scaled as if a KMX II had reported it. The DMS reads the wrong quantity. A kept line should wait until its controller's unit is known, and only give up after a bounded time. Later lines should keep their order behind it.

Today LineRecord always builds a line. It asks FQuantityUnit for the unit of the record's KMX and falls back to 1000. It never considers that the unit may not be known yet. At the start, the bus knows no controller generation, so the hub's callback applies the Tarvex 1000 divisor to every non-LAN KMX. A kept line from a KMX III therefore gets the KMX II scale. Flush writes it and marks it written, and nothing can take it back later.

I will let the unit callback answer 0, meaning "not known yet". LineRecord will then return no record. In Flush, a missing record stops the loop the same way a failed write does. The DMS depends on line order, so the lines after it wait too, and the retry timer tries again later. In Handle, a line that cannot be built should not emit LineFailed, because nothing is wrong with the file. It should still fall through to MarkPending, so the record is kept and retried. I am also treating a unit below 0 as not known, so a bad answer cannot divide by zero or flip the sign. On the hub side, the callback returns 0 only when Tarvex 1000 is on and the generation is 0. It also needs a timer from Start, so that a controller that never answers does not block the outbox forever. After that wait, the KMX II divisor applies as before. The header comments need updating to describe 0.

A test should put a pending 3.217 l row on KMX 1 into the database before the start, with the option on and a short retry interval. It should start the hub and wait until nothing is pending. Then it should check that the written line carries 0003217 in millilitres, not the KMX II scale.